The preview tool and the self-check each decide their exit status in their own way. The preview keeps a private enum. The summary of a run over a mail folder keeps its own constants and its own rule. The text report hands out a three-way verdict that the preview then maps onto numbers. These must agree, because scripts and the help text describe one set of statuses, and at the moment nothing keeps them in step. I want one shared definition of the statuses and of how a run's counts turn into one. The text report's test should check its cases against that single rule.

Today three places each say how a run ends. The preview's Check returns an int taken from an enum, ExitStatus, in an anonymous namespace, with ShowsBoxes, Unreadable, WrongUsage, IssueWithoutBox and NotAnIssue. It reaches that int by mapping report.Verdict, a TextVerdict of Boxes, IssueWithoutBox or NotIssue. RunSummary has its own BoxShown, Failed, IssueWithoutBox and NoIssue constants, and its own ExitStatus() method. That method returns Failed when anything was unreadable, BoxShown when there are boxes or no mail was given, and otherwise IssueWithoutBox or NoIssue depending on the issue count. The numbers match by hand: 0, 1, 3 and 4, with 2 for wrong usage. Nothing enforces that they stay that way.

My plan is to move the statuses into a scoped ExitStatus enum and to move RunSummary's rule into a free StatusOf over a small RunTally. That tally holds MailGiven, Unreadable, Issues and Boxes. RunSummary then keeps a Tally instead of loose counters, and its Add takes the plugin's TextJudgement rather than the separate AddIssue and AddOther calls. The preview builds a RunTally in Check and passes it through StatusOf, so wmain holds an ExitStatus instead of an int. The text report drops TextVerdict and its separate Boxes field and carries the TextJudgement itself. I could have kept TextVerdict and mapped it once in a shared helper. That would still leave two rules, though: one from a single text and one from a folder's tally. A single text is just a tally with one message, so one rule covers both.

The edge cases need care. The preview used to return ShowsBoxes when the clipboard held no text. In the new rule that is MailGiven false, which also gives BoxesShown, so the status should not change. A file or body that cannot be read increments Unreadable and returns at once. Unreadable wins over everything else, which matches the old early return. With a wrong argument, wmain still starts from WrongUsage, and --help still gives status 0. One thing changes in meaning. The old verdict "Boxes" came from the report alone, while StatusOf looks at Boxes greater than zero first. For one text, boxes only come with an issue, so the result should be the same. I should confirm that TextJudgement never reports boxes for a non-issue. Within a folder, boxes from non-issue messages still count toward Tally.Boxes, as they did in AddOther.

Other places still need a look: the help text that lists the statuses, and any callers of RunSummary::ExitStatus, AddIssue, AddOther or the old Unreadable, MailGiven, Issues and Boxes members. Those callers should now read or fill in Tally.

In the text report test, each case should state the status a run over that text ends with instead of a TextVerdict. The test then builds a RunTally with MailGiven true, Issues set to one or zero from judged.Issue, and Boxes from judged.Boxes, and checks StatusOf against the expected status. The cases are BoxesShown for the 1252 and 932 issues with three boxes, IssueWithoutBox for the text with "### Tips" but no rule, and NoIssue for the text where "Weekly Vesk" starts at byte 80. The test keeps checking judged.Boxes directly.